Key-range lookups on Alpha (text) key fields in the SQLite virtual table can return different rows from what SQL would find. The cause is that storage compares raw stored bytes: the table's code page, NUL padding, trailing blanks kept, and the table's key order. SQL compares UTF-8 text with trailing blanks dropped. An equality or range condition on an Alpha key can therefore miss records, especially a value followed by blanks or text outside plain ASCII. Queries on Alpha keys must return exactly the rows SQL semantics call for, even if some of them then fall back to a full scan.

Today xFilter builds the low and high Records by calling keyValue on each constraint argument and pushing the same value to both sides for equality fields. The lower or upper bound goes straight onto its side. The cursor then comes from table->range. This is fine for numbers and dates. For Alpha fields it assumes storage order matches SQL comparison, and it doesn't. The stored key holds the text in the table's code page, padded with NULs, with any trailing blanks kept, and it is ordered by the table's key order. SQL drops trailing blanks and compares UTF-8. Take "ABC" and a stored "ABC  ": SQL calls them equal, but a byte range with high = "ABC" excludes the stored one. Non-ASCII text can encode differently in the code page or collate differently under a national sort order. Control characters and text ending in a blank also break the correspondence. The single-key shortcut through probeByWalk has the same flaw, since it probes with the raw value.

I want to keep range seeks for the cases where I can prove storage and SQL agree, and fall back to a full scan everywhere else. I think the safe set is non-empty text made of printable ASCII (space through tilde), not ending in a blank, and no longer than field.size. For such text the lower bound is the text itself. An inclusive upper bound has to reach past the same text followed by blanks, so I pad it with spaces to field.size. Anything else makes the helper return false, seekable goes false, and xFilter takes table->scan(). That costs speed but not correctness. I'd rather do this than try to emulate SQL's comparison inside storage, which would need code-page and collation knowledge in the vtab layer.

To keep the equality fields, the lower bound and the upper bound from drifting apart, I'll route all three through one small lambda, bound(k, arg, upper, inclusive). It runs keyValue and, for Alpha fields, swaps in the padded high only when the bound is both upper and inclusive. An exclusive upper bound keeps the bare text: "< 'ABC'" must not admit "ABC". An exclusive lower bound of "ABC" is subtler. The stored value "ABC  " is above "ABC" in bytes but equal to it in SQL, so it probably gets through the seek. SQL's own re-check of the constraint should drop it, assuming the vtab does not mark it omitted; I need to verify that. For the walk shortcut I'll simply exclude Alpha single-key tables and let them go through range.

The storage side needs its own change. ParadoxTable::range has to handle national sort orders, where records are not in byte order, by comparing Alpha bounds record by record. That belongs in the table code, not here.

Tests should cover several cases. Equality on an Alpha key where the stored value has trailing blanks. An inclusive upper bound matching padded values. Exclusive bounds at the exact value. Non-ASCII, empty and over-long text falling back to a scan yet still returning SQL's rows. A single Alpha key probe that no longer uses the walk.